Pasting multi-line text into one of our single-line edit fields keeps the line breaks inside the field. The report later writes that field's text on a single line, so embedded CR or LF characters spill extra lines into the log. A paste should keep only what comes before the first line break, as a Windows edit control does.

Today MakeEdit creates a QLineEdit, names it and sets its geometry, and nothing else. QLineEdit does not strip '\r' or '\n' on paste, so a clipboard text like "X\r\nRead Tests..." goes into the field whole. Every edit the dialogs build comes from MakeEdit, so the fix belongs there. A QValidator set on the edit sees each proposed text and may rewrite it along with the cursor. That catches paste, drops and insert without hooking each path separately. It also keeps validation in one place, which is better than subclassing QLineEdit or patching every form.

The validator finds the first CR or LF. If there is none, it accepts. Typing never produces a line break, so any break came with the text just pasted, and that text ends at the cursor. So I cut from the break up to the cursor when the cursor lies past it, and to the end otherwise. Then I put the cursor at the cut and validate again, in case a break remains. The test pastes into "ab" at position 1 and expects "aXb" with the cursor at 2, which pins down that the text after the cursor survives.